A movie's state check has a fixed number of one-byte fields (63), and that number is part of the movie format. The code treats it as if it were the number of groups the game state walk produces, and quietly drops any groups past it. The two counts should be kept apart. The check's size should stay fixed so existing movies still load. A state that outgrows it should stop the build instead of silently losing fields. Field names should be reported only for real groups.

Right now `MovieFieldCount` does two jobs. It is the width of the check on disk: `PutCheckpoint` writes it as a byte, and `ReadCheckpoint` rejects anything else as "a state check of another size". It is also the limit the state `Hasher` clamps against, because `Group` and `Close` skip indexes at or past it, and `MovieFieldName` guards on it too. So if the walk grows, the groups beyond the limit fall out of the check with no warning. The name hides the fact that the number is a format constant. I am renaming it `MovieCheckSlots` and adding a header comment saying the game's groups fill the first `GameStateGroupCount` slots and the rest stay 0. I am keeping it at 63 rather than deriving it from the group count, because the reader compares the size byte, and a changing size would make every recorded movie unreadable. The mask is 64 bits, so 63 still fits.

With a compile-time assert that `GameStateGroupCount` fits in the slots, the hasher's runtime clamps can go, and `MovieFieldName` can bound on the real group count. Unused slots keep their zero-initialised value, so `MovieHashState` still folds all the slots into `whole` the same way. Every user needs the new name: the writer, the reader, the field report and the hasher. A test should check that an existing movie still replays and verifies its checkpoints. It should also check that slots past the group count come out as 0 and are named "?".